The application menu lets users export results only in the existing format. Users who publish biodiversity data to GBIF have no way to start a Darwin Core export from the menu. They need a dedicated menu entry for it, alongside the current export option.

HeaderBar builds a dropdown menu in its constructor. Each entry is a QAction that is wired straight to a HeaderBar signal. "Exportar resultados…" is tied to exportResultsRequested and has the object name exportResultsAction. It is followed by "Manual de uso" and the about entry. I am adding a second export entry directly after the existing one, with the label "Exportar para GBIF (Darwin Core)…", the SP_DriveNetIcon standard icon, and the object name exportDarwinCoreAction. Its triggered signal connects to a new exportDarwinCoreRequested signal declared in the header.

I am keeping it as a separate signal rather than passing a format through exportResultsRequested. The existing signals carry no arguments, and this matches the pattern. The receiver, probably the main window, still needs a look: it has to connect exportDarwinCoreRequested to the actual export logic, or the action does nothing. A test should find the action by its object name, trigger it, and check with a QSignalSpy that exportDarwinCoreRequested fires exactly once and exportResultsRequested does not.